The tic-tac-toe pastime window still uses plain push buttons for "new game" and "close", so they neither look nor behave like the jukebox's other touch buttons. They should be real touch buttons drawn in the operator's colours: the button colour for the plate and the window background around it. They must also be usable before any colours are set, and be redrawn whenever the operator changes the colours between openings.

Right now knopf builds a QPushButton, the constructor connects its pressed signal, and setFarben only sets the QPalette::Button colour on both buttons. setFarben also re-runs Ini on every smilie, which oeffnen already does each time it opens. I'll make knopf build a Funbutton from a Spielknopfbild of the text at a fixed size. The width now has to be known when the button is built, so I'll move the button width into a constant and keep only move() in resizeEvent. The buttons will use Funbutton::Click. Their look is rendered from Grundfarbe and the background in Ini, which is probably costly. Rendering inside setFarben every time it is called would be wasteful, and rendering on every open would be too. So setFarben only compares the window colour and Grundfarbe with the new values and clears a ready flag when either differs. oeffnen then calls Ini(100) on both buttons when the flag is clear.

The flag starts false, so the first opening renders even when setFarben was never called. Setting the same colours again keeps the cached look. The header must switch the accessors and members to Funbutton, and the existing test drops its QAbstractButton include. The test should check that the first opening yields a non-null pixmap. Then, for two colour pairs, closing, recolouring and reopening should give a bottom-left pixel equal to the background, and a plate pixel whose green exceeds 100 for the yellow and cyan button colours. That catches a stale look.